RegularPage exposes every control as a public member: the year and month arrays, the week choices, the text boxes, the progress bar, the register, remove and undo buttons. The tests drive the page by reaching straight into those members. That ties the tests to the page's internal layout and keeps the widgets public only because the tests use them. The widgets should become a private detail of the page. The page's tests should still set choices, click buttons and read the progress bar by the controls' design names. What they check must stay exactly the same.

Today the page tests write things like r.CmbPYear[3], r.TxtRegPlan, r.OptWeek, r.PrgBData, r.CmdDataInput[0] and r.CmdUndo. Each is a raw pointer in RegularPage's public section. The header comment on CmbPYear says the arrays hold the window's elements 3 ("From") and 2 ("To") for this page, and the other elements are null here. So the tests even depend on that indexing quirk. I want the widget members to move into the private part of the class. The public surface would then be the constructor, choices(), the CmdDataInput_Click, CmdBasic_Click, CmdPreview_Click and CmdUndo_Click slots, and nothing else. Once that happens, none of these member accesses compile.

One option is to befriend the test class, or to add accessor functions. Friendship leaks the test into the page's header. Accessors just rebuild the public surface under new names. The tests already have a better pattern. The accessibility test looks up holiday page controls with control<QComboBox>(*page, "Cmbmonth"), so lookup by object name is an established idiom. I'll use the same helper here: control<T>(page, name) for single controls and control<T>(page, name, index) for array elements. I still need to check that this test file can reach that helper, or that it lives in a shared test header. If not, it needs an include or a local copy. The benchmark file that also builds a RegularPage has no access to the test helper, so it gets a small local findChild template of its own. That template maps a name and index to "Name(index)", or to the bare name when the index is negative.

The lookup only works if the page gives each control an objectName that matches its design name. Array elements need the "CmbPYear(3)" form. I need to confirm that the RegularPage constructor sets these names for every control the tests touch: CmbPYear and CmbPmonth at 2 and 3, CmbMDay, CmbWSel, CmbWDay, OptWeek, TxtIndexL, TxtRegPlan, TxtIndexR, CmdBasic, PrgBData, CmdDataInput at 0 and 1, and CmdUndo. A missing or misspelled name shows up as a null pointer and a crash, not a clean failure. So every lookup has to resolve. The CmdDataInput_Click calls stay as direct calls because that slot stays public.

DDayPage is not part of this step. Its members, such as d.CmbPYear[5], d.TxtIndexL2, d.PrgBData2 and d.CmdUndo2, stay direct accesses. Some expressions therefore mix the two styles. One example is the initializer list that checks year ranges on both pages. Another is the ternaries that pick the regular or D-Day text box. Both branches of each ternary still produce a QLineEdit*, so the types line up. Where a test loops over CmbWSel's items, I'll fetch the combo once into a local rather than repeat the lookup on every iteration.

The accessibility test in the window tests also reads regularPage->CmbMDay and ->TxtRegPlan, so it switches to control<> too. Its comment about the frame's title, and not the "에" label outside it, still holds. Other direct users of these members elsewhere in the project still need a look before the header change lands.

The assertions themselves must not move. The year combos still span 2000 to 2041. The refused inputs still leave "[A]\n[B]\r\n" untouched with zero writes, removes and makeDirs. The progress bars still sum to 85.0, and the regular bar reads 100.0 after a run. The register, remove and undo sequences produce the same file contents, message texts and tooltips. If everything passes unchanged after the switch, the name-based lookup reaches the same widgets the members did.